The offscreen render helper used by the image tests only makes square images. The coming colour-legend tests need to render and check pixels in a non-square viewport, such as a wide or tall strip. Please allow the width and height to be set separately, and keep the existing square calls working.

Right now renderOffscreen takes a single size and uses it for everything. It builds the SbViewportRegion as size by size, and it wraps Coin's buffer in a QImage with size columns, size rows and a stride of 3 * size, since the components are RGB. Then it flips the image vertically, because Coin's buffer starts with the bottom row. That means a legend test needing a non-square frame has no way to get one.

I'll add an overload that takes width and height, and have the square version call it with size, size so current callers stay the same. With RGB output the row stride must be 3 * width, not 3 * height; mixing the two would silently shear the image. I'm leaving the black background, the null image on render failure, and the ORVISTA_TEST_IMAGE_DIR save path as they are. The header needs the new declaration. A test worth having renders a non-square scene and checks that the image dimensions match and that a known pixel lands where it should after the flip.